Summarizing a folder's file reads the whole file into memory just to count records and list entries, which costs too much for large files. The summary should work from bytes left on disk. If the file changes while it is being summed up, the summary must not silently come out with empty or wrong names.

Today `summarizeFile` calls `ProbeFile::read` with `{kProblemsKept, 1}`, which keeps the bytes in memory, and then builds items and templates from `itemLine` and `text`. I want to set `keep.bytesOnDisk` so large files stay out of memory. But a file left on disk is read again on every access, and if it changed or can't be reopened, `from` returns empty bytes and the disk counter goes up. The summary needs to see that count, so `failures()` has to move from private to public in `ProbeFile`. The comment should then say what a failure means: what was asked for came back empty, and it is always 0 for bytes in memory.

In `summarizeFile` I pull the summing into a helper. Each attempt reads the file, sums into a copy, and returns that copy when `failures()` is 0. I stop after three attempts so a file that keeps changing cannot loop forever. A later change is noticed and summed anew anyway. A test should pin down that `failures()` is 0 for in-memory reads and that it counts a file rewritten after it was read.